This test file no longer matches the project's formatting style. A few statements in the users lookup test run past the column limit, so running the formatter over it rewrites them. Formatting-only noise then shows up in unrelated work. The wanted result is a file the formatter leaves alone, with the test behaving exactly as it does now.

In lookupsFollowTheFields, three statements are too long for the column limit the rest of the code follows:
- the conditional that binds text to either CurTest or AdminTestListen, depending on whether the field is TakenTest;
- the failure message built with a chain of arg calls for step, test and field;
- the check comparing UserExists and Item against the user found by walking.

I break each one the way the formatter would. The conditional expression goes on its own continuation line. Each arg call gets its own line. The || stays at the end of the first line rather than starting the next. That trailing-operator placement matches how the other files are being reflowed, for example the string concatenations that now end lines with +.

I only move line breaks. No condition, comparison or message text changes, so the test checks exactly what it checked before. The other sources get the same treatment in the same pass, so the whole tree is consistent rather than this one file. No new test is needed. The existing tests should still pass, and running the formatter again should leave this file unchanged.